When a new target file is made with all modules, every module found in the source folder goes into the list, whatever the target's type. A server, game or client target then lists editor-only modules such as Tools, and such a target does not build. The list should hold only the modules that the build loads in a target of that type, judged by each module's host type in the project descriptor. A module the descriptor does not list should go only into an editor target. An editor target should still list every module.

Right now createTargetWithAllModules takes every *.Build.cs base name found one level under the source directory and writes them all into the new target. In the test fixture, the project has MyGame and Tools modules. The server target therefore lists both, and the existing test even asserts that Tools is in MyGameServer.Target.cs. That is the bug itself written down as expected behaviour. An editor module in a server or game target fails the build.

I want to filter by the descriptor. I'll build a QHash from module name to host type using projectDescriptor()->Modules. Then I'll keep a name if the target is an editor target, or if a free function moduleLoadsInTarget(hostType, targetType) says the module loads there. A name that is missing from the descriptor gets -1. In the default branch that counts as "editor only", the one target where everything loads. I could try to read host types from the Build.cs files or ask the user, but the descriptor is where the build actually gets this information, so it is the right source.

The mapping needs care for each host type. Runtime and RuntimeNoCommandlet load in everything except Program. RuntimeAndProgram loads everywhere. CookedOnly is excluded from Editor and Program. UncookedOnly, Developer, DeveloperTool and EditorAndProgram load in Editor and Program. Editor and EditorNoCommandlet load only in Editor. Program loads only in Program. ServerOnly loads everywhere except Client and Program. ClientOnly and ClientOnlyNoCommandlet load everywhere except Server and Program. I'm keeping the function's parameters as plain ints so the test can pass -1 and index target types 0 to 4 directly. That assumes ETargetType orders Game, Editor, Client, Server, Program, and I should check that it does. The file also needs QHash included.

For tests, the server case should now contain only { "MyGame" }, and Tools should be checked against a new MyGameEditor target. That editor file then has to be removed so it does not disturb the duplicate-name checks that follow. I'll also add a data-driven test, modulesOfATargetType, with one string per host type, one letter per target type and '-' where the module does not load. It should have rows for the main host types and the unknown (-1) case, so each cell of the table is pinned down.